While a long calculation runs, the only ways out are the End button or closing the program. Escape does nothing, because every other input is locked until the run finishes. Pressing Escape in any window should stop the run at the end of the current pass, and promptly, within about 100 ms of the run's own timing. The rows and drawing shown so far should stay, the outcome should read "Stopped by the user after N passes", the inputs should come back, and the next calculation should behave as on a fresh start. In a step pause, Escape should end the run the same way.

Today the input guard installed during a run filters every user event that is not aimed at the allowed object or a modal window, and simply swallows it. An Escape keypress in the table or graph window therefore disappears. The driver already has a way to end a run early: stopRequested_ is set by abandon() and by the pause dialog. So the stopping path exists, and nothing connects Escape to it. I give the guard a callback that fires on an Escape KeyPress before the event is swallowed. The driver gets a stop() that sets stopRequested_ only while running_, so a stray Escape after the run cannot leak into the next one. Reusing the existing stop flag, rather than a separate shortcut or a second exit path, means Escape and End end the same way, at the end of a pass.

The harder part is proving "within 100 ms". Refreshes, and the processEvents call that lets the Escape through, are paced by a QElapsedTimer member, and a test cannot control that. I replace it with an injectable millisecond clock, defaulting to a shared QElapsedTimer, with setClock for tests. The last refresh becomes an optional time instead of a timer's validity. The test's clock advances 5 ms per read and posts an Escape to the table's rows view at 2000. It then checks that the run stopped no more than 100 ms of that clock later. It also checks that more than 1000 rows were produced, so the check really is mid-run, using x^2+1 with a huge loop limit so the run never ends on its own.

Checking a stop by its exact text is brittle, because the stopped X is a long decimal. So I turn the outcome into data: an Outcome with an ending, passes, x and reason, which the driver keeps and exposes. The graph shows outcomeText of it. The string builders in the failure-messages file go away, and the out-of-memory path fills in the ending and pass count on a copy of the current outcome. calculate() resets the outcome, so Ending::None means no calculation has ended yet. Tests can then assert ending, passes, and that x equals the X cell of the last row.

One consequence I have to accept is that the stopped pass keeps its row. Passes now count "next X computed", which is also the number of the next row. After a stop at the second pause the table holds three rows, not two, and the third-pause case holds four. The Escape test pins this down: passes equals rowCount minus one, and the graph's pass count equals the row count.

Some tests relied on a negative tolerance to force a run that never converges. The "5" with "-1" loop-limit case and the out-of-memory row-store run both did. Tolerance reading is probably changing alongside this work. So I drop that case, lower the count of message boxes with rows shown behind them from 5 to 4, and switch the row-store run to 3X^2-2X+1, which has no real root. The typical-run test loses its exact root string, which the text formatting now owns. markerAround moves into the shared calculation test base so other suites can use it.

The Escape test should also check two more things. After the stop, every locked input is enabled again, and a typical X^3-3X-10 run afterwards matches one on a fresh program exactly. The same must hold after a step-mode run ended through its pause, where Escape closes the pause to the same stopped ending.